Prompts that ask for a line of text, such as entering a format name, can cut their title short. The window is only as wide as its own contents, so a long title is truncated. Message boxes were already fixed to show their whole title, but prompts were not. On top of that, the window system shows the program's display name after the title, joined by a dash, and nothing currently leaves room for it. Every message box, prompt and form should be wide enough for the title bar as it is actually shown, including that appended name, so users can read it in full.

Today `Input` calls the static `QInputDialog::getText`. That hands me no dialog object before it appears, so I have no chance to widen it. The message-box path already adds a spacer through `fitTitle`, but that helper accepts only a `QMessageBox` and returns early unless the layout is a `QGridLayout`. Width is measured by `TitleBarWidth`, which takes the font's advance of the bare title plus four title-bar heights plus 24. When the application has a display name different from its name, the visible title is "title — display name". The measurement misses that suffix, so even message boxes can come out too narrow.

The fix is to compute the text as the title bar shows it and measure that. I'll add a `TitleBarText` that returns the title unchanged in three cases: no display name, a display name equal to `applicationName`, or a title that already ends with the display name. An empty title becomes just the display name. Otherwise it returns title + " — " + display name. With `TitleBarWidth` measuring that string, every caller gets the wider figure at no extra cost, including the form-level `KeepTitleWhole`. That function lives in another file and I'm moving it here next to `TitleBarWidth`. I'm also giving it a `minWidth` argument, so a caller with a floor of its own can pass it instead of setting the minimum width twice. Its existing callers need a look to confirm the signature still fits them.

For the prompt, I'll build a `QInputDialog` by hand: set the title, label and preset, then call `minimumSizeHint()` so it creates its layout, then call `fitTitle`. The layout is probably not a grid, so `fitTitle` now takes any `QWidget`. It adds the spacer at full width when the layout is a grid and falls back to `addItem` otherwise. I'm sticking with a spacer rather than a minimum width because the layout's own size constraint would override that, which is what I'll say in the comment on `fitTitle`. Cancelling must still return `nullopt`, and accepting must return `textValue()`, matching the old behaviour.

A test should open a prompt through `QtDialogs::Input` with a long title and a display name set, read the dialog's width from a timer, and reject it. The width should be at least the font advance of "title — display name" plus some margin, and the call should return empty. The existing message-box test keeps covering the grid branch.